Several source lines in this test file run past the project's line-length limit. Among them are the caption set in the TRunner constructor, the expected error-message check in ScreenFailingToLoadIsFreedAndTheErrorGoesOn, and the runScripts call in TabTextOfAReportComesFromRelatorio. As a result the file does not match what the code formatter produces, and other test and benchmark files have the same problem. The file should be brought into line with the formatting style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has a few statements on single lines that are too long. TRunner builds its caption by concatenating the current report code, the literal "  -  Relatório " and the code again, all in one setCaption call. The screen-opener test compares the first dialog message to "Não foi possível carregar Tela!\n" plus the case's UTF-8 error, all inside one EXPECT_EQ. The report tab test passes an embedded database's params, an empty script list and two SQL lines to runScripts, with the first argument on the call line and the rest aligned under it. None of this is wrong at runtime. It just does not match the formatter's column limit or its argument-wrapping style, and the sibling files apparently show the same drift: one-line function bodies, long printf format strings, long initializer rows and trailing comment alignment.

I want the wrapping the formatter itself would pick, not a hand-made layout. That means breaking after the `+` in the caption concatenation and after the first argument of the EXPECT_EQ, and aligning the continuation under the first argument. For runScripts, the break goes right after the open parenthesis and every argument is indented one level. I won't rename anything, add helpers or reword any strings. The adjacent string literals stay separate pieces and keep their exact text, including the accented characters and the trailing newlines, so the SQL and the expected messages remain byte-for-byte the same.

This is pure formatting, so the tests themselves should not change. The existing suite, including the caption, error-message and RELATORIO tab cases, should still pass as it does now. The real check is that running the formatter over the file afterwards produces no further changes. The other files that are out of line probably need the same treatment together with this one.